An invalid regular expression in the editor search leaves the user with no explanation. Find next and find previous let the engine's ERegex escape to the caller, and the same happens in whole-word mode, which also runs through an expression. The user should instead get one error box per search, showing the engine's own message. The text and the selection must stay as they were, nothing must land on the undo stack, and the found state must end up false so later commands do not act on a stale hit.

Right now RunSearch does the empty-pattern check and then runs the search loop directly: at most two passes, with a wrap confirmation between them. Compiling the pattern can throw ERegex from inside that loop, and nothing catches it, so the exception leaves SearchNextRegExprInEditor and SearchPrevRegExprInEditor. The existing test even depends on this through EXPECT_THROW. LocalSearchReplace.Found also stays set to whatever it was before the search.

I plan to move the loop into its own function and keep RunSearch as a thin wrapper. The wrapper keeps the empty-expression guard and catches ERegex around the whole search. On a catch it sets Found to false and calls ReportRegexError, which gives one box per search. I could instead catch inside the loop, around each pass, but then the second pass after a wrap could report the same error again. One catch around both passes is simpler. Because the pattern fails before any selection or text change, the editor should be left untouched. Whole-word mode builds a \b...\b expression, so the same catch covers it. This file probably needs toolkit/Application.h for the reporting.

The test should run three combinations: expression search forward, expression search backward, and whole-word forward. For each one it should queue an OK answer and check the details of the box. It is an MB_OK | MB_ICONERROR message box, and its text equals whatever RegExprFind raises for the same pattern; for whole-word that pattern is the \b-wrapped one. I fetch that text from the engine rather than hard-coding it. After each run the test should check that the queued answer was used, that Found is false, and that the text and selection {2, 1} are unchanged. After all three runs, CanUndo should still be false.